When a dialog's controls are dumped as JSON or text, a list view row shows only its first-column text plus its checked and selected state. Anything in the other columns is lost, so a report-style list (for example a name next to an address or a status) cannot be inspected or asserted on from the dump. Every column of each row should appear in both outputs. Lists that have only one column should render exactly as they do today, so existing expectations stay valid.

Today `ViewControls` fills a list view's rows from `ui::ChoicesOf`, which gives one string per row. Each `ControlRow` records that text, whether the row is checked (only when `LVS_EX_CHECKBOXES` is set) and whether it is selected. `ToJson` writes those as text, selected and optionally checked. `ToText` prints the row number, a checkbox marker, the quoted text and "(selected)". The list view keeps subitem text per column and answers `LVM_GETITEMTEXTW` with an `iSubItem`, but nothing in the view asks for columns beyond the first.

I will count the columns first. I send `LVM_GETCOLUMNW` with increasing indices and stop at the first one that returns zero. I do this rather than reading a fixed number so a list with no column headers, or with one, still gives a count the loop handles. Column 0 is already the row text from `ChoicesOf`. For each row I then query columns 1 up to the count with `LVM_GETITEMTEXTW`, with `iSubItem` set and the row as wParam, and collect the returned `text` into a new `cells` vector on `ControlRow`. The row is built as an aggregate with an empty fourth member, so `cells` has to come after selected in the struct's declaration. That struct lives with the view type and needs the new member added there.

For output, JSON gains a "cells" array of UTF-8 strings. It appears only when the row actually has extra columns, so one-column lists keep their current shape. The text form puts each cell as ` | "cell"` after the quoted first-column text and before " (selected)", so the selection marker stays last on the line. I need to rebuild the end of that text line so the `std::string` concatenation still compiles once the ternary is split off.

A test should build a multi-column list view with subitems set on some rows and check both outputs. The JSON should carry the cells in column order, an unset subitem should come back as an empty string, and the text line should read first text, piped cells, then "(selected)". A single-column list must produce no "cells" key and an unchanged text line.